The launching end-to-end tests are flaky on loaded machines. They open the first row for a query once the panel has grown taller. That height can come from an earlier query's rows, drawn before the panel has read the typed keys. Return then acts on the wrong rows or on none, and the test fails with a vague "no rows" or visibility error. The tests should wait until the panel has drawn the typed query's own final answer before pressing Return. A failure should say what the panel showed and keep a screenshot of the screen, so flakes can be diagnosed.

Right now openFirstRow shows the panel if it is hidden. Then it loops: select all with ctrl+a, type the query, and wait up to a second for the panel to be taller than 76 pixels. After that it settles, presses Return and waits for the panel to hide. Height only says that some rows are on screen. It does not say whose rows they are. Under load the launcher may not have read the new keystrokes yet, so the panel still shows a previous query's list, or only a preview of the new one. Return on those rows does not open what the test expects. The test then reports either "no rows" or a bare viewability failure, with nothing about what was actually on screen.

The launcher already has a `--trace FILE` mode that the benchmark uses. It writes "STAMP list N final|preview ROWS FINGERPRINT QUERY" whenever a list is applied and "STAMP paint N" when that list is drawn. I want the tests to use the same record rather than guessing from geometry. To do that, the shared LauncherEndToEnd::startLauncher has to take extra launcher arguments. When a runThrough wrapper is used, those arguments must come after the launcher's path, not before it. The fixture then gets its own startLauncher that picks a fresh trace path under the test home for each process, named by processes.size(). It removes any old file at that path and passes `--trace`. The PanelTrace and AppDelegate comments should now mention the tests as readers, not only the benchmark.

Reading the trace, I keep the most recent applied "list" line. Any later list line resets what counts as drawn. A "paint" line only counts if its N matches that list's N. So the drawn list is always the last applied list that has actually been painted, which is what a person sees. The query field is percent-encoded, since a field split on spaces could not hold spaces otherwise, so I decode it with QUrl::fromPercentEncoding. "final" marks an answer, as opposed to a preview. The wait condition becomes: the drawn query equals the typed one, it is an answer, and it has at least one row. A missing or unreadable trace simply counts as not yet. I also raise the inner wait from one to two seconds, since the condition is now stricter and retyping too eagerly just restarts the search.

For diagnosis, when no answer shows up in time, the failure should say what the panel does show. That is the row count, whether the rows are a preview, and their query, or "no list" when nothing was drawn. It should also save a screenshot through DesktopSession::saveScreenshot. The same goes for a panel that stays visible after Return: append the query and a screenshot to the failure message.

Two tests each define a small lambda that opens the first row and then waits for the marking program's record file. I am pulling that into one fixture helper, opensFromFirstRow. It can report which step failed: no rows, not opened, or opened but the program never ran. A lambda that only returns a bool loses that detail. The folder-move test passes names lowercased to form the id, as its lambda did before.

The existing tests are the check here. The apps-folder-move test and the inotify-limits test must still pass. They should now fail only when the expected query's answer never appears, and each failure should carry a message and a screenshot that say why.